When a fax-coded image claims more rows than its codes actually supply, the decoder fills the missing rows with white. It does this by converting and pasting one white row at a time, for every row up to the claimed length. A crafted or truncated file can claim a huge length, and that work then costs time row by row. The white fill for full-width strips and for tiles should cost close to a plain memory copy per row. The image produced must be exactly the same as before.

Right now WhiteFaxRows returns early when row_done is non-empty or when blank_is_unwritten is set. Otherwise it builds one white source row and calls ConvertRow once. Then, for every y from `from` to `to`, it calls PasteRow and RowsDone(1), stopping only if pr.IsAborting(). PasteRow is a general conversion path, so each row costs more than a byte copy, and rows beyond the real code data are all identical. I also want an early return when from >= to, so an empty range does nothing.

When the span covers the whole row (x0 == 0 and n == W), I can hand the range to FillRows, which is presumably the same way the page's blank rows are filled. For a tile's span, I paste the first row once and memcpy its bytes into each later row. That needs the tile to own its bytes. In ieMono1 a tile shares a byte with its neighbour unless x0 is on a byte boundary and n is a multiple of 8 or x0 + n reaches W. Other formats own their bytes whenever BytesPerPixel is positive. With v.AlphaMask set I keep pasting row by row, since the mask is probably written apart from the scanline. In those cases PasteRow stays per row.

I copy the span into a vector before the loop, because a bitmap backed by a temporary file maps a scanline only until the next one is requested. The `first` pointer would go stale. The memcpy path skips RowsDone, so I advance `reached` to `to` with a compare-exchange loop that only ever raises it. A test should pin down identical output for a full-width strip, a byte-aligned mono tile, a misaligned mono tile, a multi-byte tile, and a masked image, each claiming extra rows.